`check` currently reports a statement without judging it, and it is weak in three places. It does not warn when the statement would change every row. It does not warn when the TCP connection is unencrypted, or uses TLS without verifying the server. For a CALL it only says the server cannot explain it, so a misspelt procedure or a missing EXECUTE right goes unnoticed until the real run fails.

I want `check` to:
- raise these warnings;
- fail on a CALL that would fail;
- treat any warning as failure when given `--strict`;
- print the same findings as one JSON object when given `--json`, so scripts can read them.

Today `check` prints one finding per line through a small Findings class and ends with a result line naming the exit code a run would end with: 58 when the statement would be committed. Configuration warnings are printed with the subject "warning", but nothing counts them. When the server cannot explain a statement, the check fails it, except for a CALL. For a CALL it says "explain: not explained:" followed by the server's code and message, then reports a good result whatever the procedure is. So a CALL of a misspelt procedure passes the check and then fails the run.

On the code side, I plan to move the findings into a shared CheckFindings with a Warn that counts warnings. CheckTransport will judge the connection from dbConnectionFacts and the options. CheckCall will look the procedure up with a new dbQueryColumn against information_schema.ROUTINES. TakeCheckOptions will strip a leading --strict or --json before the option-file options. Most of what I need to think through, though, is in this test file, because the test must pin down each new wording and the agreement between the two output forms.

New cases are needed for each new finding:
- An UPDATE with no WHERE now warns "changes every row ... the UPDATE has no WHERE". That case runs over TCP with TLS but unverified, so it also expects the unverified-certificate warning right after the TLS connection line. I'll put that text in a constant, since the wording is long.
- A WHERE that reaches all rows warns using the server's estimate against the table's row count (5 and 5 here).
- A TCP connection with ssl=0 shows "not encrypted" and its own warning.
- The good cases, including the verified-certificate one, must assert that no line starts with "warning:". Otherwise a spurious warning would slip by.

For --strict, I'll give CheckCase a checkOptions vector inserted right after "check". One case is a DELETE with no WHERE: it must end with exit kWouldFail and print "strict: 1 warning(s): the check fails". The result line still says 58, because the run itself would commit. A second case with a WHERE must print neither "warning:" nor "strict:".

CALL needs three cases:
- The existing good CALL now says "the server explains no CALL" and that the procedure exists and is executable.
- A misspelt name must predict exit 4, citing 1305.
- An account granted only SELECT, UPDATE cannot see the routine in ROUTINES at all. It cannot tell "missing" from "forbidden", so the message names both 1305 and 1370. The run must really end with 4.

Since a good CALL no longer sends an EXPLAIN, the log check for go-through cases must also accept a query naming information_schema.ROUTINES.

For --json, rather than write a second set of expectations, I'll rerun every case with --json and compare it with the text form, using a short python3 script. The script checks the following:
- The JSON object has exactly the expected keys.
- Its findings, rendered as "subject: text" plus the result line, equal the text lines apart from the "strict:" line.
- Its warnings equal the "warning:" lines without their prefix.
- Its statement is the first "statement:" line that is not "statement: refused:", or null when there is none.
- Its exitCode is 1 exactly when the prediction is not 58, or when strict is set and there are warnings.

The text is decoded with invalid bytes replaced, as the JSON side presumably does, so statements with odd bytes still compare. The JSON run must also exit with the same code as the text run, write nothing to stderr, and print exactly one newline-terminated line.